Hand-edited values in the settings file can break the main window. A screen height or position near the ends of int overflows when the window frame is worked out, and a tiny height gives a window with almost no table. Any values should still give a usable window on screen.

Today ApplySettings takes FrameRect(), sets its height, when settings.ScreenHeight is above 0, to settings.ScreenHeight + frame.height() - height() in plain int, and moves its top left to PositionX/PositionY. A ScreenHeight near int's maximum overflows that sum. A position near either end leaves a frame whose far edge cannot be held in an int, so ReachablePlace gets a broken rectangle before it can bring it back. Nothing stops a client height of 1 either. Fixing this inside ReachablePlace comes too late, because the frame is already wrong when it arrives.

So I'll build the frame in a helper that works in qint64. It floors the client height at a least value: the tool bar, 100 pixels of table and the status bar, taken from a new LeastSize(). It clamps x and y to ±2^24 and the height to [1, 2^24]. Any result then fits an int, and ReachablePlace can move and shrink it onto a screen. A ScreenHeight of 0 or less keeps the present height. A test should feed int's minimum and maximum for height and position, check heights of 1 and 500, and pin down the placed rectangles.